On Windows the program loses track of its own folder when that folder's name holds letters outside the system code page, such as Cyrillic or CJK names under a Western locale. The folder is kept as narrow text, so those letters are mangled or the conversion fails. The language files beside the executable then cannot be found. The same problem hits the test helper that starts the command-line tool from the build folder. The program directory should stay exact whatever its name, so language files load from any install path.

Today `ExecutableDirectory` gets the executable's path, from `GetModuleFileNameW` on Windows and `/proc/self/exe` elsewhere. It turns the parent folder into a `std::string` through `path::string()`, appends a separator, and returns it. `ProgramDirectory` is a `std::string` too, and callers build file names by concatenation, then open them with `std::fopen`. On Windows, `string()` goes through the ANSI code page, so any letter the code page cannot hold is lost or makes the conversion fail before a file is ever opened. Converting to UTF-8 instead would not be enough, because narrow `fopen` on Windows does not read UTF-8 either.

So I keep the directory as a `std::filesystem::path` end to end. `ExecutableDirectory` and `ProgramDirectory` become paths, and callers join names with `operator/`. The language loader opens by the native name, `_wfopen` on Windows and `fopen` elsewhere. It keeps a path-returning location function and leaves `LanguageFilePath` as text for the callers that want a string. Wherever text is still needed, such as an argv entry or a message, a separate conversion gives UTF-8 on Windows via `WideCharToMultiByte` and the native bytes elsewhere. A failed conversion yields an empty string.

I keep the closing separator on the returned directory, now in a shared helper, so anything still treating it as a prefix behaves as before. On failure both platforms still return an empty path, so joins give a bare relative name, just as concatenation did. The header must declare the new types and probably include `<filesystem>`. The CLI test helper and the shipped-language test, with its saved directory, must follow. Tests should check that the directory keeps its closing separator, that `LanguageFilePath` matches `PathText` of the joined path, and ideally that a language file loads from a folder with non-ASCII letters.